The start-up test file has grown more than it earns. It checks the exact wording of debug messages, tests small pure helpers one by one, and has a case that fails outright on any machine without an OpenCL platform (PoCL). It also reads the settings file with its own QFile open/read/close code, which other test files repeat. I want it cut down to what matters: argument handling, the order in which compute modes are tried, and the real binary's refusing, normal and clean-exit paths. File reading should go through the shared test support.

Right now the file has several groups of checks. There are pure-function checks for argument splitting and compute-mode choice. `forceFlag` walks `Startup::ForceCpu` through a run of QVariant inputs. `platformsAndDevices` queries `QCLPlatform::platforms()` and `QCLDevice::allDevices()` and compares `Startup::DeviceSummary`, `HasOpenCL11` and `HasComputeDevice` against them. `firstDocumentIsHalfTheWindow` checks `FirstDocumentSize`. Then there are the process-level cases that launch the binary. `computeModeChoice` also installs a global message handler, `captureDebug`, and compares the captured debug lines word for word.

The message capture is the weakest part. It ties the test to exact log text, including the fact that one message starts with "Could" and the next with "could". If anyone rewords or re-cases a log line, the test fails even though behaviour is the same. It also swaps the process-wide handler and only puts the old one back at the very end, so a failure partway through leaves it installed. The behaviour that matters in `computeModeChoice` is which device types get tried, in what order, and which mode comes back. The `tried` list and the `ComputeMode` comparisons already cover that, so I am keeping those and dropping `g_debugLines`, `captureDebug` and the handler calls.

`platformsAndDevices` needs a real OpenCL platform and fails with "PoCL must be installed" where there isn't one. It mostly restates how `DeviceSummary` concatenates strings. `forceFlag` and `firstDocumentIsHalfTheWindow` pin down trivial conversions. I am removing all three, along with the `QCLPlatform.h` include that only the platform case needed. I should check whether `ForceCpu`, `HasOpenCL11`, `DeviceSummary`, `HasComputeDevice` and `FirstDocumentSize` are still used by the start-up code or tested anywhere else. That decides whether they stay in `Startup` as they are, but it doesn't change this file.

The refusing-path case currently opens the settings file with QFile, reads it, closes it, and reopens it after the run to compare. I am switching it to `cqtest::readFile`, which the shared support is gaining alongside `writeFile`. The crash-handler test is moving to the same helper. One edge case matters here. `readFile` returns an empty QByteArray when the file can't be opened, so the old `QVERIFY(conf.open(...))` guard would disappear without a replacement. I am adding `QVERIFY(!before.isEmpty())` after the seeding. The seeded settings always write `OpenCLForceCPU` and a recent-files list, so an empty read can only mean the file is missing or unreadable. After the run, an unreadable or deleted file gives an empty array, and that fails the comparison against the non-empty `before`. So "nothing written to the settings" is still checked just as strictly.

The header comment needs updating too. It should now say the file covers arguments, the compute-mode choice and the real binary, not the force flag or the first document's size. Whether the QFile include can go depends on other uses in the include block, which I still need to check.

What the remaining tests should pin down is this. Forced CPU tries only CPU and returns `Cpu`. An unforced run with a working GPU tries only GPU. An unforced run with a failing GPU tries GPU then CPU and falls back to `Cpu`. Both failing gives `None`. The binary's refusing paths exit normally with status 0, print the expected text and leave the settings file byte-for-byte unchanged. The normal start still records "firstRun".